The window tests only exercise the port list's built-in simulated DTU. I want the same tests to also run against a real COM port whose far end is the simulated DTU on a pseudo-terminal. The Wine test script maps that port and passes its number in QUILLMERE_TEST_COM. Without that second run, the serial path through an actual COM port goes untested.

Today the test fixture header offers the pump helpers (PumpUntil, PumpPending) and the box capture, but nothing that lets a test choose which line it runs on. I mean to make tests parameterized over a two-valued Line enum, Simulated and ComPort. For that I need a name generator, LineName, so gtest labels each instance readably, and a helper that reads the port from the environment. I am using a value-parameterized suite rather than duplicating fixtures, because the same test bodies should pass on both lines.

ComPortFromEnv takes the variable name and returns "com" plus the number, which is how the operator types it. It returns nullopt when the variable is unset, empty, or contains anything other than digits. Tests on the ComPort line should probably skip when it yields nullopt, so runs outside the Wine script still pass. The header needs optional included. A test should pin down that received bytes and reports appear in order on both lines.